InputSeries::keys_at has its own loop that finds which stored instants fall in a window and checks that they match the requested instants one for one. That matching belongs with the other window helpers, so keys_at reads simply and other callers can reuse it.

Today keys_at calls positions_within on the dataset's instants and compares the count of kept positions with ns. Then, while building the key list, it returns None on the first instant that differs from ns. The window check and the key gathering are tangled in one loop. I want a helper next to positions_within, called positions_at, that takes the instants, the window and the expected instants. It returns the positions only when the count matches and every instant at those positions equals the expected one in order, and std::nullopt otherwise. An optional fits well because the caller then just maps positions to keys.

Edge cases: an empty window with an empty expected span gives an empty vector, not nullopt. A count mismatch must return before any indexing. Tests should pin the match case, a count mismatch, and one differing instant. The binding then needs its uncut branch and the lookup cleaned up to match.